The comment beside the per-solve time limits claims that a 20-second solve in the gap "often" settles within a minute. That overstates how much the longer gap solves help. It should say how rarely it happens, so readers don't over-trust the longer limit. The generate-time printf's format string is also wrapped awkwardly and should be tidied.

Above SecondsPerSolve and GapSecondsPerSolve, the comment says that with a cutoff half a point below a narrow gap, a solve that runs out at 20 s often settles within a minute. "Often" promises more than the longer gap limit delivers. The honest wording is that some such solves settle, three of the first hundred classes. I keep the constants at 20.0 and 60.0 and only fix the wording, because the longer limit still earns its keep and VELMORA_EXACT_SECONDS stays the way to change it.

Separately, the printf in Figures that reports processor time per generate splits its format string at odd points, breaking after "max %.2f" and again before "%s". I rewrap it as two literals so it reads cleanly. Adjacent literals concatenate, so the printed text must stay byte-for-byte the same. I need to check the joined string still reads "p95 %.2f ms, max %.2f ms  (goal max <50 ms) %s\n", with the double space kept. Nothing else depends on this, so no test is needed beyond a glance at the output.